The image pane can only show a file from disk, or an image that has been fully decoded elsewhere. A large image therefore shows nothing until its decode finishes. A decrypted file held only in memory cannot be shown or played at all. When the pane is emptied, nothing tells the rest of the program that work still heading to the pane is no longer wanted.

What is wanted is three things. Part of an image should stand in while the rest is still decoding. A file held in memory should be shown, with animation, just as a file on disk is. Emptying the pane should be announced.

Today the ImageDisplay interface offers showFile, showDecoded and showDetail, and a viewChanged signal. The view loads bytes only from a path. For a large image a caller has nothing to show until the whole decode is done. For a decrypted file it would have to write plaintext to disk to use showFile.

I am adding a pure virtual showPart. It takes a region within the upright image and the image's fullSize, so the scroll range can be the whole image's from the start. A later part of the same image replaces the earlier one without moving the view. A part is ignored once the whole image is on show. Both showDetail and showDecoded still bring the whole image.

I am also adding showBytes, taking a QByteArray by value. The pane overwrites the bytes when it lets go of them, but only while it holds the sole copy, since a caller's copy is not the pane's to wipe. Because these are pure virtual, every implementer of ImageDisplay has to add them. The cleared signal is emitted when showFile gets an empty path, so pending decodes can be dropped.

Tests should check that cleared fires exactly once on an empty path. They should check that a visible part stands in at actual size and that a reduced part is placed in its region. They should also check that an animated GIF handed over as bytes still plays after the file is deleted.